The rule for when a set counts as decided in a tie-break is written in more than one place: the set editor has its own copy and the scoreboard drawing has another. The two can drift apart. I want one rule for the set itself, and editor and scoreboards both using it.

Today ScoreBindings::showsTiebreak decides whether the editor shows and keeps tie-break points. The higher count must be at least 7 and exactly one more than the lower. The renderer declares its own isTiebreakSet, which also requires tie-break points to be present. Two copies of one sport rule invite disagreement. The rule depends only on a set's counts, so it belongs on SetScore beside displayScore, as a const member. The stored points play no part in it. Callers that also need points present can probably check that separately, but the drawing call sites still need a look. I move the body over as it is. That includes the note that high - 1 cannot overflow once high is at least 7, whatever a document stored. Types.cpp then needs algorithm.

replacingSet, SetScoreEditor::refreshRow and the header comments all switch to the member function. The test should cover 7-6, 6-7, 8-7, 25-24 and 100-99 as true, and 6-5, 7-5, 7-7, 6-6 and 0-0 as false. It should include a min/max qint64 pair. Each case runs with no points, 0 and 4, to pin down that the points are ignored.